Reading and writing a registry value only works through RegQueryValueExA and RegSetValueExA, where the SQL, the blob handling and the error mapping are written inline. Other entry points that read or store values, or open a key's database from its path, would have to copy that logic, and copies would drift apart in error codes and edge cases. The core steps should be reusable on their own, with results already in registry status codes. Existing behaviour must stay exactly the same: same statuses, same buffer-size rules, and the same handling of stored names.

Today RegQueryValueExA opens the key's database through OpenRegistry, resolves the key and then runs its own SELECT on vals. It reads the type, takes the blob before its size, turns a null blob with a non-zero size into ERROR_NOT_ENOUGH_MEMORY, and fills lpType, lpData and lpcbData, returning ERROR_MORE_DATA when the buffer is too small. RegSetValueExA opens a write transaction and runs an INSERT … ON CONFLICT upsert inline, so an existing value keeps the spelling of its name. Both turn raw SQLite codes into LONG at each call site, and WriteTransaction::Begin and Commit return raw ints that every caller, CreateLevels included, converts with StatusFromSqlite and sqlite3_system_errno.

The problem is that nothing here can be reused. Another entry point that reads or stores a value would need the same query, the same blob-then-size order and the same status mapping. OpenRegistry also takes a whole OpenKey when it only uses the database path and the root flag, so a caller that has just a path and knows whether it is working through the root has to build a key first.

I plan to pull out a value reader and a value writer that take a connection, a key id and a name. The reader has a problem: the blob pointer is valid only while the statement is alive. Copying into a std::vector would let it return plain data, but that adds an allocation on every query and still leaves each caller to apply its own buffer rules. A callback that gets the type, the bytes and the size, and whose return value becomes the result, keeps the zero-copy path. It lets RegQueryValueExA keep its buffer logic unchanged inside a lambda. std::function is flexible enough here, and its cost is negligible next to a SQLite step. The writer assumes the caller already holds the write transaction and has run PrepareForWrite, and its comment needs to say so.

Along the way I'll have WriteTransaction::Begin and Commit return LONG, converted through StatusFromSqlite, so callers just compare against ERROR_SUCCESS. Commit should still clear m_open only on success, so a failed commit is still handled as an open transaction. OpenRegistry will take the database string and the root flag directly. Its rules stay the same: a new database is created only for a write through the root, a foreign schema gives ERROR_BADDB, and an empty one gives ERROR_FILE_NOT_FOUND at the root or ERROR_KEY_DELETED below it. Every call site, meaning CreateLevels and both value functions, moves to the new signature. I'll also separate storing the busy timeout from the test hook's fallback, so RegSetBusyTimeoutForTesting keeps replacing a non-positive timeout with kRegistryBusyTimeout while other code can set the value directly.

The edge cases must come through unchanged. A missing value still gives ERROR_FILE_NOT_FOUND, and an empty value gives a null blob with size zero that is accepted with no memcpy. A value stored as text by hand is still read as its bytes. When lpData is null the size is still reported, and when the buffer is short lpcbData gets the needed size before ERROR_MORE_DATA comes back. Because the lambda's return is the function's return, none of the early returns change meaning. lpType is written before the buffer check, as it is now.

The tests should fix that behaviour in place: querying a missing value, a short buffer with the required size written back, a null data pointer that only asks for the size, a zero-length value, and an overwrite that keeps the original spelling of the name while taking the new type and bytes. A test where another connection holds a lock should check that Begin still maps busy to the same status as before, and the busy-timeout hook should still fall back to the default for zero.